The program is slow to start, and much of that time goes into work it repeats on every launch. When "MS Sans Serif" or "Lucida Handwriting" is not installed, Qt has fontconfig sort every font on the system before a substitute gets used. The 1x pictures and the window icon are also decoded from JPEG and ICO each time. Start-up should be faster, and the windows should look exactly as they do now: the same fonts, sizes and weights, and the same pixels. The window tests need to keep proving that, including on machines that lack the layout's font names.

The window tests pin the fonts by name. mainWindow_appearance and helpWindow_appearance compare font().family() to the literal "MS Sans Serif" or "Lucida Handwriting". That only held because sansSerifFont and handwritingFont built their QFont from those names and left resolution to Qt. I am changing the font helpers to ask once for the installed family: the name itself if it is installed, otherwise its first installed substitute. This skips the fontconfig fallback sort Qt runs for a missing family. On a machine without the named fonts, family() will then return the substitute, and the current assertions would fail even though nothing visible changed.

What the test really needs to know is that the box looks as the layout asked. So I am adding a helper, verifyFontAsNamed. Where QFontDatabase::hasFamily says the name is installed, it still requires family() to equal the name. In every case it builds a QFont from the bare name, with the same style hint, point size and weight as the widget's font. It then checks that QFontInfo for both agrees on family, style name, pixel size and weight. That compares what Qt actually resolves to on each side, through substitutes and fallbacks, which is the claim I care about. The style hint has to match per call, SansSerif for the main text and help boxes and Cursive for the handwriting box, because the fallback depends on it. The separate checks on pointSizeF, weight and styleHint stay as they are. Calling hasFamily in a test is fine even though it is too slow for start-up.

For the pictures, PictureBox will load the 1x image from an uncompressed PPM copy in the resources, through storedImage, and fall back to decoding the JPEG. The point is that nothing gets decoded or copied at start. pictureBoxes_drawPictureForScreen should pin that down directly. The resource ":/<picture>.ppm" must be valid and stored with NoCompression. The picture's constBits must lie strictly after decoded.data(), since the header comes before the pixels, and before decoded.data() + decoded.size(). That proves the image wraps the resource memory rather than a decoded copy. It relies on storedImage building the QImage over the resource bytes without copying, which I still need to confirm in its implementation.

Dropping QPixmap is part of the same goal, because converting to a pixmap is another copy and possibly a platform upload. pictureForRatio will return a QImage, m_forRatio becomes a QImage, and paintEvent uses drawImage. In pictureBox_betweenRatios_scalesDoubledDown, the value under test becomes a QImage, and the comparison loses its toImage() call. The cacheKey check at ratio 1 still makes sense, because QImage has cacheKey and the ratio-1 path returns m_picture itself. devicePixelRatio is available on QImage as well.

The header gains QFontDatabase, QFontInfo and QResource. The asset tests separately check that each PPM matches the pixels Qt decodes from its source and is stored uncompressed. That means the window test only has to show that the box really uses the stored copy. It can leave pixel equality to the existing grab comparison.

One edge case is a machine where neither the name nor any substitute is installed. There the helper returns the name and family() equals it, and the QFontInfo comparison still holds because both fonts go through the same fallback.